The case volume (卷宗盘) cannot be connected at all. Every action that needs it — opening the volume, showing a file in the file manager, quick preview, opening the current proceeding's folder — tells the user the volume is not connected and sends them to settings, where connecting does nothing yet. Switching accounts cannot disconnect the volume either. Users need to mount the firm's WebDAV share from the app, disconnect it (optionally forgetting the saved password), and have these file actions work against the mounted share or the local mirror folder.

Right now `mountedRoot()` always returns nothing. So `openRoot`, `reveal`, `preview` and `openCurrentProceedingFolder` all end in `alertNotConnected()` or a "no folder" alert. The account-switch path just logs "本来就没挂载" and logs out. The header promises connect, disconnect and a state signal, and the settings section and account flow depend on them, so all of that has to be real behaviour in this file.

First I have to work out where the volume lives. The share address comes from the user's `volume.shareURL` setting when `CasePaths::shareURIFrom` accepts it, and falls back to the default share otherwise. I'll keep path finding in `CasePaths::findMountedRoot` as a pure function. It gets its inputs here: the override path, the share's local path from `Mounts`, the GVfs FUSE directory and its entries, the split share URI, and an existence predicate. Keeping it pure lets tests pin down the search order without a real mount.

The predicate needs care. Right after a remount the FUSE path briefly answers EIO, so `existsNow` treats EIO as present. A mount can also exist with no local path, when GVfs has no FUSE. I record that as `streamURI` in a snapshot guarded by a mutex. Off-main-thread code such as the preview copy then reads `lastSeen()` instead of touching GIO. `workRoot` prefers the mount and falls back to the mirror directory when it is a directory, so reveal and folder actions still work offline. `mapToLocal` goes through `CasePaths::mapUnder` and logs when it rejects an unsafe relative path.

Connecting is asynchronous, so I write it as coroutines and `spawn` them. The decision of which dialog to show goes through `CasePaths::classifyMountError` and `connectOutcome`. Three outcomes need care. If GVfs is missing, connect fails immediately with its own message. "Already mounted" counts as success. After a successful mount the FUSE path may lag, so I poll every 400 ms for up to 8000 ms. During that poll, a mount with no local path also counts as success and returns the URI. Disconnect follows the same pattern. It can forget saved passwords first, and if nothing is mounted it succeeds with "本来就没挂载". Otherwise it unmounts, waits 800 ms to settle, and re-checks state rather than trusting the result code. Both wrappers emit `stateChanged()` after the completion runs, so the settings section and the top bar refresh. `connect` skips the login dialog when a root is already found.

Preview copies the file through `PreviewCache::ensureLocal` on a background thread. It takes a snapshot on the main thread first, because the worker can only read `lastSeen()`. A progress window appears only if the copy takes longer than 350 ms; the timer is cancelled and the progress dropped when the copy returns. `reveal` and the folder action delegate the choice of step to `CasePaths::revealStep` and `folderStep`. This file keeps only the side effects: alerts, `Desktop` calls, and the optional completion that receives the opened folder. The account switch now waits for the disconnect, with the saved password forgotten, before logging out. Otherwise the next connect would silently remount the old firm's share. A new `kPreview` log tag is needed.

Tests should cover three things. First, the pure `CasePaths` decisions: root search order, error classification, and reveal and folder steps, including EIO counting as present and the mirror fallback. Second, that `connect` on an already-found root completes true without mounting and emits `stateChanged` once. Third, that disconnect when nothing is mounted reports success and still runs the forget-password step.